In UpdateModelDlf, the plate IDLF of the process is looked up twice. One copy is a const pointer that is used only for reading. The other is a mutable pointer used for the write-back. The two lookups should become a single handle used for both, so the function is easier to read and to keep consistent. This sits alongside ongoing work to make the HBX edge rules match the delivery.

Right now UpdateModelDlf does two lookups. It takes ip as a const CVmUnfixVecFunc* from process.FindPlateIDLF(). Later it calls the same lookup again to get a mutable idlf. Inside the ratio branch it writes r * ratio through idlf, guarded by idlf's own bounds checks. Meanwhile tp, the TDLF counterpart, is a single mutable pointer that is both read and written. So the two DLFs are handled differently. A reader also has to check that ip and idlf really point at the same function.

I plan to drop the const from ip and remove idlf. The write-back will then go through ip, with the null check and the GetDataCount and GetSubsystemCount bounds moved over unchanged. The early return, which fires only when a reference DLF is missing, stays as it is. If ip is null, the guarded write is skipped exactly as it was for idlf.

Whatever reads ip earlier in the loop should accept a non-const pointer, but the loop body still needs a quick look to confirm that.

Behaviour should not change. The existing sedan leak-mode test, including the new dash TL case at 200 Hz, should still show the band models moving the same way as the delivery.